The court files for remainders (restos inscritos, cancellations, payments) are gaining writers. Each one needs to write a commitment's sub-element the same way. Today there is no shared rule for it. The rule is: "0" plus DESDOBRO as three digits, or "999" when DESDOBRO is empty. When the court's sub-element table rejects the code, fall back to "999", and report it as invalid if even that fails.

The commitment rules module holds shared helpers like elementoDePessoal. Nothing in it derives a sub-element code, so each new file writer would have to repeat the padding and the table lookup. I'll add one function that takes the court code table, the element and the DESDOBRO. It returns a small struct holding the written code, the commitment's own code for messages, and an invalid flag. The written code is "0" + DESDOBRO, or "999" when DESDOBRO is blank after trimming, run through CampoNumerico to three digits. The own code keeps the raw "0" + DESDOBRO so messages show what the commitment really had.

If the table is null because its file is missing, I skip validation and write the computed code. Otherwise, when the pair (element, code) is missing, I write "999". I mark it invalid only if (element, "999") is missing as well. A test should cover four cases: blank DESDOBRO, a known pair, an unknown pair with 999 present, and both missing. It should also check that a null table never sets invalid.